Content sniffing only recognizes a ZIP archive when it opens with an ordinary entry header. Archives that begin with a spanning marker ("PK\7\8" or "PK00"), with nameless filler headers from aligning tools such as Android packagers, or that are empty archives holding only an end record, are not identified as ZIP. They should be.

Right now the header declares only IsZipLocalHeader for ZIP, which checks that the bytes start with a plausible local entry header. Any ZIP that opens differently falls through to no type. That includes a spanned or single-segment archive with its leading marker, an APK padded with empty unnamed stored headers, and a bare end-of-central-directory record. Rather than loosening IsZipLocalHeader, I want a separate predicate, IsZipArchiveStart, that reuses it. It skips one optional marker, then skips filler headers. A filler is a header with no name, method 0, zero CRC and sizes, and an extra field that sets its length. After that it asks IsZipLocalHeader about what follows.

An end record counts only when its disk numbers, counts, directory size and offset are all zero, and its comment covers every remaining byte. An end record with trailing bytes must therefore be rejected. A filler that runs past the bytes we have fails, and so does a filler with nothing after it. Tests should pin each of these cases, including the consumed lengths, such as 32 after a marker. The test ZIP builders also probably need a lead parameter and a filler helper.